Callers have no way to ask whether a named shared-memory block is present without reading it. They need a quick yes/no check that answers false for a planted FIFO or link and never blocks on one, so probing cannot hang a module.

Right now the only way to tell whether a block is present is to call ReadSharedMemory or ReadPrivateSharedMemory with a reader and see whether it fails. That does work, and the test already shows these refuse a planted FIFO or link without blocking. But it does more than a presence check needs. I want a plain existence check that reuses OpenBlock with O_RDONLY. OpenBlock already carries the refusal logic, so the new check returns false when the fd is negative and otherwise closes the fd and returns true. Calling ReadNamedBlock with a no-op reader is the other option the code suggests, but it maps and reads far more than needed. Using OpenBlock keeps every caller on the same rules about what counts as a block.

The declaration goes in the header next to ReadSharedMemory, with a note that a FIFO or link is not a block. In the existing planted-FIFO test I want to pin down four things. The check on the FIFO-backed "EVEREST_SensorValues" must return promptly, which I wrap in ReturnsPromptly, and it must report false. "Link" must report false. "Target" must report true.